The LeastNormRounding tests build the same two-unknown cofactor setup by hand in three places. Each spells out a cofactor callback that reads Q's diagonal and a cofactor_row callback that copies a row of Q and counts the rows read. The copies invite drift: a fix to one can miss the others, and the setup hides what each case actually varies. I want this shared setup written once in the test file, with each test keeping only what it changes (defect, null, design). The tests must check exactly what they check today, including the count of rows read.

In three tests, RefusesWhereTheRoundingMovesAnUnknownBeyondAUnit, TheKeptPartMovesThroughARowOfThePseudoInverse and CofactorsMoveByTheRoundingOfNearlyParallelRows, a LeastNormRounding::LeastNorm is default-constructed and given two lambdas by hand. cofactor returns Q[k][k]. cofactor_row increments a local rows_read and assigns the two entries of Q[k] into the row. Each lambda captures everything by reference with [&]. Apart from the Q matrix, the three copies are the same. This file is part of a wider tidy-up: elsewhere, repeated dense design-operator lambdas are being folded into one builder. The same treatment fits here.

I'll add a small helper in the anonymous namespace, two_unknowns. It takes the 2×2 Q by reference to an array, plus an int reference for the counter, and returns the LeastNorm with both callbacks already set. The key subtlety is lifetime. The lambdas must capture Q and rows_read by reference, and those objects belong to the caller, not to the helper. So I capture explicitly as [&Q] and [&Q, &rows_read] rather than [&], which would capture only the same names the bodies use, but without naming them. Taking Q as const double (&)[2][2] rather than a pointer keeps Q[k] + 2 meaningful and fixes the size at two. In each test, Q and rows_read are declared before least_norm and live through the call that uses it, so the references stay valid. The comment on the helper should say the caller's Q must outlive the result.

Another option would be a fixture class, or a helper that also sets defect, null and design. Those parts differ from test to test: one sets defect and null, one sets design only under c.with_design, and one uses dense_product and dense_magnitude_transposed. Folding them in would need flags and would hide the variation the tests exist to show. So the helper builds only the shared part, and each test then assigns its own fields onto the returned object. The returned object is copied or moved out; std::function keeps the captured references either way.

One ordering detail matters in the first test. It used to set defect and null before the cofactor callbacks. Now the helper's result comes first and the test sets defect and null afterwards. The fields are independent, so the order makes no difference. The counter starts at zero in each loop iteration, as before, because rows_read is still declared inside the loop. In TheKeptPartMovesThroughARowOfThePseudoInverse, Q sits outside the loop. It must still be a double[2][2] to bind to the helper's parameter, and I should confirm that.

No new test is needed, since this is a restructuring of the tests themselves. The existing assertions on rows_read are what prove the helper's counter is wired to the caller's variable. If that assertion still holds and the cofactor-driven results match, the shared setup behaves exactly like the three copies it replaces.